Drawing slide pictures into frames is slow. Every output pixel of a scaled and moved picture gets the full general bilinear treatment, and so does the backing around it. Opaque pictures that are only scaled and shifted should render faster, with exactly the same pixels as today.

Today Draw walks every output row and column of a picture and mixes four source pixels per output pixel with the full bilinear weights, whatever the picture is like. DrawBacking likewise maps every pixel through the inverted matrix to decide coverage. In the common case the matrix has no turn (ib and ic are zero). Then the covered region is a rectangle. When the picture's alpha is 255 everywhere, the bilinear mix separates into a pass along rows and one across them. I want the Picture header to carry an Opaque flag, computed once in PictureOf by scanning the alpha bytes. I also want a separate DrawOpaqueRows path that takes the per-column lo, hi and weight taps already computed in Draw.

The results must match the general path bit for bit, so rounding has to be reproduced. That means the fast path is worth taking only when the inside columns form one contiguous run; otherwise it falls back. DrawBacking's rectangle shortcut has to handle det being zero, and it must clamp alpha to 256 as the general mix does. A test should render pictures with and without translucent pixels, at several scales and alphas, and compare frames against the general path for exact equality.